Exit codes for the CLI are scattered. Two of them, "output could not be written" (6) and "card left changed" (7), live as private constants in separate files, and a user's Ctrl-C simply kills the tool, even mid-write or mid-restore. I want one list of exit codes that matches the README. Ctrl-C, Ctrl-Break or a console close should let the step in progress finish and be checked, then exit with a distinct code. Commands and the self-test also need a way to learn which device library was loaded, its version, and whether it is the simulated board.

Today the shared enum in this header stops at kExitNoCard = 5. kExitOutputFailed = 6 is a constexpr in the Win32 host's anonymous namespace, and kExitNotRestored = 7 sits in the selftest header. So the numbers a script depends on are defined in three places, and nothing keeps them from colliding. I am moving both constants into the enum, with a one-line meaning next to each so it reads like the README table, and adding kExitInterrupted = 8. Both old definitions have to go, or the enum names will clash with them. Their users probably just pick up the shared name through this header, but I still need to check that every includer sees it.

For interruption I am adding a virtual Interrupted() to CliHost that defaults to false. It is polled rather than delivered as a callback or exception, because a command should only check it between whole steps. That way a flash write or a restore is never cut short. Defaulting to false means test hosts do not have to change. Library() likewise defaults to an empty LibraryInfo with simulated false. The Win32 host needs real overrides: a console control handler that latches the flag, and the DLL's path and file version. Tests should pin each enum value to its README number. They should also check that a fake host reporting Interrupted() mid-command still finishes the current step and then exits with 8.